The window only opens log files picked one by one in the file dialog, while the command reads a whole folder. Users with a folder of logs have to select them all by hand, and the window should let them open a folder directly, with its own menu entry and a shortcut. The save and export dialogs should also offer a name based on the logs shown. The status line should say which logs were read as Shift-JIS on a close call. After an HTML export, the window should offer to open the page.

Today the File menu holds open, recent logs, save, export and exit. The only way in is OpenDialog1, which takes one or several files and passes them to OpenNamed or OpenChosenLog. OpenNamed already takes a vector of paths and runs them through the same run machinery the command uses. So if I hand it a folder path, it should read the folder the way the command does. That is probably true, but I still need to check that the run layer expands a directory. I'll add a KD1 item with a FolderDialog1 next to the open item, and KD1Click will pass the one chosen folder to OpenNamed. I won't build a file list in the window, because that would copy the command's rules for which files to take.

ExportShown currently returns nothing, so the caller cannot tell what was written. It will return an ExportTarget. The export command can then ask whether to open the page only when the target is HTML, and show the real path. ProposeNames will fill the save and export dialogs with a name made from the logs shown. It has to run whenever a report is opened, because shown_ is the source. When there is no report, shown_ is empty, and the function must then leave the dialogs alone or fall back to something sensible.

The run events already carry each log's input notes. Logs read as Shift-JIS on a close call, and not forced, will be collected into closeCalls_ for the status line. The edge cases matter here. When no log could be read, closeCalls_ must be cleared together with shown_, so stale notes do not stay on the status line. On success it is replaced, never appended to.

Tests should cover several things. Opening a folder must give the same figures as the command on that folder. The forced Shift-JIS case must not add a close-call note. A failed read must empty closeCalls_. ExportShown must report the format it actually wrote for each of HTML, CSV and JSON Lines. The proposed names must follow the logs shown, both for a single log and for several.